The drive-fault tests only work when the suite runs as root. For an ordinary developer, the case that sets up a closed default drive root and runs the tool as nobody cannot do what it needs. It then fails or stalls even though nothing is wrong with the tool. The full, tiny drive roots in the same test could still be checked without root. I want the suite to run cleanly as any user. What root alone can provide should be left out and reported as skipped. Everything else should still be tested and should pass.

runOnTinyDriveRoot mounts a private tmpfs in the child as the drive root. When `full` is set, that root is a few KiB and full up, and the run goes in "AREA". Otherwise it is a root closed to others with DRIVE_ROOT unset, and the run happens as nobody in "ROOT/AREA". The test already skips with kCannotTest when no such mount is allowed. An unprivileged user can often get the mount through a user namespace, but inside that namespace there is no other user to switch to. So the closed-root case cannot mean what it is meant to mean there. Probably the run would just be the owner and write freely.

I will give the helper a second sentinel exit code, kNeedsRoot (98), next to kCannotTest. The helper returns it before doing any work when `!full` and geteuid() != 0. The full cases still run. In DriveRootThatCannotBeWrittenIsReported, a kNeedsRoot result sets a `left_out` flag and moves on to the next case. Only after the loop does it call GTEST_SKIP, saying that the full drive roots passed. An early GTEST_SKIP would throw away the cases that can run, and dropping the case silently would hide that coverage was lost. The kCannotTest path still skips the whole test immediately. That is right, because without a mount nothing can run at all. The helper's comment has to describe the new return value.

The same thinking applies elsewhere in the suite. runInChild should drop to nobody only when it is root, since any other user is unprivileged already. Planting another user's symlink needs root, so that case gets skipped the same way. The permission tests should rely on modes such as 0555 and 0444 that hold back even the files' owner, and should restore the modes so the areas can be removed. What the test must pin down is that the full-root cases still assert exit code 1 and the expected message as non-root, and that the skip is reported only after they pass.